Several File menu commands in the desktop build do not do their job. The spectrum list, the Defaults file list and the detector file editor only report that they are "not available in this build". Loading a background file, saving analysed peaks as a background file, and analysing and saving a background all go through a bare open/save file dialog. There is also no way to choose or edit the counting geometry.

Each of these should open a proper list or editor window beside the main window. Scripts should be able to drive those windows and take screenshots of them, so the behaviour can be tested.

In run_command today, 237 calls ready_to_replace and then not_available("The spectrum list"). Command 241 reports the Defaults list as not available. Command 256 checks privileged and then reports the detector editor as not available. Commands 235, 247 and 214 each build their own FileDialog with a *.bkg filter and background_directory, then pass base_name of the chosen path to app_load_background, save_background or analyse_and_save_background. Command 214 also sets analysing_background_ and calls update_commands around the long analysis. These commands exist but cannot do anything useful, and no command chooses the geometry.

The list and editor window classes (SpectrumList, DefaultsList, BackgroundList, DetectorEditor, GeometryDialog, on a common ListWindow base) come from the list windows header. I need one function, open_list_window(id), that builds the right window. The detector editor and geometry dialog must be opened on calibration_detector_number. If open_detector fails, I delete the object and return 0 so the command reports failure. The three background commands share BackgroundList. They differ in whether the list is for saving (id != 235) and in an accepted callback that runs the load, the save or the analyse-and-save. Each window is stored in list_windows_ under a script word: "spectra", "defaults", "background", "detector" or "geometry". A new window for the same word replaces the old one through deleteLater. I set WA_DeleteOnClose to false so the map never holds a pointer Qt has already freed. When scripted, I note "window\t" plus the window title, which matches the expected test output.

The windows can start long work from their own buttons, outside any command. I add run_long to cover that. If busy_ is already set, the caller's command owns the busy state and the operation simply runs. Otherwise run_long sets busy_, clears the abort flags, shows the wait cursor, and afterwards restores the cursor, refreshes and shows the status text. The analyse-and-save path moves into run_long together with its analysing_background_ toggle and the "Background save aborted" status, so that behaviour stays the same. Each window also gets an on_changed callback that calls plot_->show_all and refresh.

The separate privileged checks on 256 and 214 stay in run_command, and ready_to_replace still runs before the spectrum list opens. The list also gets ready_to_replace as a callback, because loading from it replaces the spectrum. Command 2101 is new. It needs its entry in the command table, and the header needs the declarations, the map and an include of functional. The spectrum list probably sums files of mixed types, so merge_spectra gains an optional per-file types vector. It restores the first file's type after each read.

For scripts, run_script sends any of the five words, or any open key, to list_window_line. That function splits off the action. If the window is missing or finished, it notes an error, except that screenshot still works on a finished window. A relative screenshot path is resolved against the working directory. The result is noted as done, refused or unknown, plus "closed" when the action finished the window. An unknown action marks the script as failed.

Tests should confirm several things. Commands 235, 241, 256, 247 and 214 now note their window titles and report done. The detector editor's title names the calibration file, for example "Detector File - Det_01.cal". Both save variants show "Save Background File". An action on a window that is not open produces the error line. An abort during background analysis still sets the aborted status.